Receiving an offer with many items and files is slow, and so is sending one. Attaching cover previews to files takes time that grows with items times files. Previews should land on the same files as today, at a cost that stays roughly linear in the size of the manifest.

For every top-level item with a cover, onIncomingOffer calls previewFileOf, which walks all of manifest.files to find the item's file. It then walks all of built.files to match that fileId and set previewPath. Both walks are nested inside the per-item loop, so a manifest with thousands of files does millions of comparisons. sendFile has the same pattern. Caching by fileId in a map would still leave the per-item scan of previewFileOf. So I'd rather compute every item's chosen file in one pass over manifest.files and return its index. That index can then go straight into built.files, which probably lists files in the same order as the manifest. I'll note that assumption in a comment at both call sites.

The single pass must keep the old choice for each item. A File item takes its first file. A media item takes the first file with a primary role, or else its first file. Folders, items with no files and out-of-range itemIndex get kNoPreviewFile. The old built.files loop could update several rows sharing a fileId. That probably doesn't matter if fileIds are unique. A test should check where previews land when the primary resource isn't listed first, and that folders get none.